A register name in the description file can match a special register of the microcontroller, such as PORTA or WTCNT0L. The generated set-up would then write that controller register instead of the radio's register. Such names, along with C and firmware-compiler keywords, should not be accepted as register names.

Today, parse_line and the plain reference reading accept any name that passes is_c_identifier: a letter or underscore first, then letters, digits or underscores. A name like PORTA or WTCNT0H passes that check. It then becomes an identifier in the generated firmware, and the register write ends up on the controller's special register. Keywords such as int or xdata, and the fixed-width types like uint8_t, get through the same way. I am replacing the identifier check with is_register_name. It keeps the identifier rule and also rejects names that begin with two underscores and names in a sorted reserved list that covers C keywords, compiler keywords, the template types and the controller SFRs. I am using a fixed list instead of reading the header at run time so the check does not depend on where the templates are installed.

The weak point of a fixed list is that it can drift away from the template. A test should read COMMON/qm2196.h, match every QM2196_SFR(name, line, and assert that is_register_name rejects each name. It should also assert that at least one SFR was found, so a moved or renamed macro cannot make the test pass with nothing checked. The plain reference reading in the fuzz harness also has to switch to is_register_name so that it still agrees with the parser.